The CLI tests cannot give the tool extra environment variables, so there is no test that it puts its memory image under TARVEL_IMAGE_DIR, cleans up afterwards, and fails with a clear message when that directory does not exist. We need that coverage.

Today RunCli builds a single shell command. It changes into the temp directory, sets only TMPDIR to that directory, runs the built tarvel-cli with the given arguments and no terminal on stdin, and sends stderr to a file. A test has no way to add another variable for one run. I could call setenv in the test process, since popen's child would inherit it. But then every test would have to restore it, and a failed assertion could leave it set for later tests. Putting the assignments on the command line as a prefix, next to TMPDIR, keeps them scoped to that one child process. I will give the parameter an empty default so existing callers stay the same. With no extra variables the command just gains a harmless extra space.

The caller passes ready-quoted NAME='value' text, and the header comment needs to say so. A value that contains a single quote would break the command, but test paths are under our control. The new test should check three things. Filling and checksumming with TARVEL_IMAGE_DIR set prints the expected checksum. The images directory is empty afterwards, which shows the private directory goes away with the run. A path that does not exist gives a non-zero exit and an error that names that path.